Only the flash store code can make a folder's directory entries durable, so other code that creates, renames or removes files cannot guarantee those changes survive a power cut. This directory sync should be available as a general file utility and covered by tests.

Today the flash store keeps a private helper in an anonymous namespace. It takes the part of the path before the last slash, using "." when there is no slash and "/" when the slash comes first. It opens that folder read-only as a directory and fsyncs it. No other code can use it, and nothing tests it. I move it into COSFile as a static syncDirectoryOf next to exist, because that class already wraps the POSIX file calls. The flash store then calls COSFile::syncDirectoryOf. A shared helper beats a second copy that would drift from the first. The private helper never checked for null, so the shared one returns false on a null path.

In the file tests I want three things pinned down. It returns true for a file that was just written and closed in the test folder. It returns false when the parent folder does not exist, so open fails. It returns false for nullptr.